When a stage file stores a preview picture that the editor cannot decode (larger than its bounds, too many scans, too much decoding work, or arithmetic-coded), the stage still opens and shows the default preview. The first save then writes that default picture into the file, so the stage's own preview is lost even when the user never touched it. A save after an unrelated edit should write the stored picture back byte for byte. The user should also see a notice saying the stored preview could not be shown. Picking a new picture, or starting a new stage, replaces the kept one.

Today, when the preview loader returns StoredPreview::OutOfBounds, ReadStage logs that the default preview is used and sets PreviewImage to DefaultPreviewImage. The stage is otherwise sound, so that much is right. The trouble comes later. EncodePreview only knows PreviewImage, so it encodes that image at quality 90, and the file that comes back holds the new-stage picture. The original JPEG bytes were in the load buffer and are simply dropped. Moving one block and saving silently replaces the author's preview.

I want the stage state to hold the raw JPEG bytes of such a preview. To know whether the user has since chosen another picture, I also keep a reference to the image shown in its place. I'd rather not use a separate "dirty" flag that every PreviewImage writer must remember to clear. Comparing PreviewImage against that stored reference catches any replacement automatically. The exception is a replacement that reuses DefaultPreviewImage itself, which amounts to the same picture anyway. ImportPreviewPicture still forgets explicitly, so the bytes do not linger. EncodePreview returns the kept bytes unchanged while they are still in force, instead of re-encoding anything.

A few places need to forget the kept bytes. LoadStage must clear them before reading, or a failed or ordinary load could inherit the previous stage's picture. NewStage must clear them too, and its comment should say so. ImportPreviewPicture clears them once decoding has succeeded, not before, so a rejected pick keeps the stored picture. The load-time call belongs with the other resets alongside DestroyAllBlocks and CloseEditorStage. The bytes live in TStageState next to PreviewImage, which needs the vector include.

Showing the default in place of a real picture without saying so would confuse users. The second stage page therefore draws a short line in Arial 12 just under the preview frame, only while the preview is kept. The draw test checks that it is centred at 480, fits between the white box of the preview's buttons and the panel edge, and disappears once another picture becomes PreviewImage.

Some edge cases need checking. Saving twice to the same name and then to another must yield the same bytes each time, so nothing in the save path may clear the kept state. After reloading the re-saved file, the preview must still be out of bounds and be kept again, and the moved block's position must survive. The offset and size I pass come from the already validated jpegStart and jpegSize, so the copy is in range.

The file test extends the existing out-of-bounds case. For each oversized JPEG it asserts that the preview is kept after load. It then moves the block by 19 (one cell right and down), marks it valid and unsaved, and saves three times. Each saved file is decrypted with openssl, independently of our reader, and the JPEG is read at 84 plus the offset at byte 92, with the size at byte 96. That must equal the original bytes. Next, importing a small JPEG must end the keeping, and the following save must write different, non-empty bytes. Last, loading the bounds file and calling NewStage must leave nothing kept. The test asserts that openssl is present first, so a missing tool reads as a setup problem, not a silent pass.